The shared download tests need to run the same cases on Linux and on the Windows build under Wine. On Windows they use a real-looking profile folder for the user "Nguyễn Văn An". Today the test support only makes temporary folders under the system temp path. It cannot tell the tests their own executable path, whether a process is still alive, or where user profiles live. Without this, the cross-platform tests cannot be written once for both systems.

In the POSIX support file, TempDir's constructor always builds its mkdtemp template under std::filesystem::temp_directory_path(). I want to make the parent a parameter, so a test can make a scratch folder inside a profile folder it has created. The default constructor in the header then forwards to the system temp path, and existing callers stay as they are. I also switch from string() to native() for the template, since mkdtemp needs the native form.

A new shared header declares what the tests ask of the system. Each platform file provides it. On POSIX the executable suffix is empty, and this_executable() canonicalises /proc/self/exe. users_folder() returns nullopt, so the profile test makes its own profile folder under a temp dir.

For process_running, kill(pid, 0) alone is not enough, because a dead child that has not been reaped still answers. So I read /proc/<pid>/stat and check the state after the last ')'. Taking the last ')' matters, since the name can contain parentheses. If the file is missing or too short, the process counts as running.

A test should pin down that a zombie reports false.